In the Find dialog, Replace swaps the selection for the "Replace with" text no matter how long the document already is. When the result would pass the edit control's text limit, the control silently cuts the inserted text. The user then ends up with a truncated replacement and no warning. Replace should refuse such an insertion rather than mangle it. Replace All should also leave the raised limit with room for the user to keep typing, the same way a long document loaded from disk does.

Today `FindDialog::replace` reads the "with" text, records an `EditSpan` from the selection start and the line count, and calls `replaceSelection` with no check against the control's limit. Replace All already deals with this: it computes the resulting length and, if it exceeds `textLimit()`, sets the limit to exactly that length. That leaves the document sitting at the limit, so the next typed character is refused. The loader raises the limit with 100000 of headroom instead. The two paths disagree, and each carries its own inline arithmetic.

I want a single shared helper in editor/TextLimit. It should have `raiseTextLimitFor`, which raises the limit the way a long document's is. It should also have `roomForInsertion`, which answers whether some text can replace a given number of selected characters and, presumably, tells the user when it cannot. Replace first takes the `Selection` once, asks about room for `with` minus `end - start`, and returns early if there is none. The span is built only after that, so a refusal changes nothing. I check the insertion rather than raising the limit for Replace. A single Replace is a user edit like typing or pasting, and it should obey the limit the same way the snippet insertion and paste paths will. Replace All keeps raising the limit, because refusing it outright would be worse.

In tests, I want to confirm three things. A Replace whose result would exceed the limit leaves the text, selection and bookmarks untouched. A replacement that exactly fills the limit still goes through, and I need to check how `roomForInsertion` handles the equal case. After a Replace All that passes the old limit, typing one more character still works.